The service and version helpers still use capitalised names carried over from an older style: ServiceState, ServiceBinaryPath and GetFileVersion. Most of the rest of the code base uses lower camel case for functions, and other helpers are being brought in line at the same time, such as logging, downloading, running processes and settings. The three helpers should follow that convention on both the Windows and the non-Windows side, and every caller should be updated. Their behaviour must not change. The mixed naming makes the code harder to read and search, and easy to get wrong when calling.

This file holds two implementations of the same three helpers. The Windows one opens the service control manager through the Scm wrapper. It returns dwCurrentState, reads lpBinaryPathName from the service config, and reads the version resource of a file. The other one asks systemd through unitProperties. It maps ActiveState onto the Windows state numbers, parses the path out of ExecStart, and returns a version only for this program itself. Both sets are defined with capitalised names, ServiceState, ServiceBinaryPath and GetFileVersion. The shared header declares them under those names too. Elsewhere in the project, functions are being moved to lower camel case, for example logLine, webDownload, runAndWait, setSettingsFilePath and readSettings. These three stand out.

I will rename all three to serviceState, serviceBinaryPath and getFileVersion, and change nothing else. Each body stays as it is: the early returns of 0 or an empty value, the kRunning mapping, and the ExecStart slicing. I considered keeping the old names as inline forwarders for a while. Every caller lives in this project, though, so a clean rename is simpler and leaves no dead aliases behind. Both platform branches must be renamed together. Otherwise one build would fail to link against the header.

The header declarations have to change at the same moment. So do the callers. MainWindow::updateServiceItems uses the state check, the binary path and the version check, and ServerLauncher::running tests serviceState(...) == 4. I still need to search the whole tree for other uses, including tests and Windows-only code behind _WIN32 that a non-Windows build would not catch. Nothing about behaviour changes, so existing tests should pass once their calls are renamed. The most useful check is to build on both Windows and a systemd platform. Any call site I miss then shows up as a compile error instead of slipping through.